In the ColorTapeShaper block-series budget test, the exact log-cosh reference is crammed onto one very long line that converts and takes the absolute value of its input twice. It is hard to read and check. It should read clearly, with the same results.

The exactLogCosh lambda in the BlockSeriesStayWithinTheirShareOfTheBudget test computes |v| − log 2 + log1p(exp(−2|v|)) in long double. It does this in one expression that writes std::abs((Long) v) twice. That makes the line far longer than its neighbours, and a reader has to check that both casts and abs calls match. There is no numerical bug. The issue is readability of a reference value that the budget checks depend on.

I'll give the lambda a body that computes the long double absolute value once into a local and reuses it. Both uses already get exactly the same value, so results do not change, and the identity stays accurate for large |v| because exp(−2a) underflows to zero without harm. I'm keeping the long double type and the log1p form, not switching to std::log(std::cosh(v)), which overflows for large arguments. Nothing else needs to change, and the existing assertions should still pass unchanged.